The search directory source doesn't match the project's formatting rules. Its generated UI header is set apart in its own include group instead of being sorted with the other local headers. The ternary that picks the filter operation is wrapped awkwardly. Bring the file in line so the formatter check passes cleanly.

Right now the file includes its own header first, then the generated ui_searchdirectory.h in a separate block, then directoryregister.h. The formatter wants local headers grouped and sorted together, so ui_searchdirectory.h should join directoryregister.h in one block after it alphabetically. In search(), the choice between Filter::Op::BeginsWith and Filter::Op::Contains is split across two lines with a hanging alignment under the question mark. The formatter prefers breaking after the assignment and putting the whole conditional on one continuation line.

This is purely a layout change. The condition stays exactly the same: chosen == name and answer->size() == 1 select BeginsWith, anything else gets Contains. So does the call to directory->search. The explanatory comment stays put. Include order could matter if the generated UI header relied on something declared earlier, but it only needs Qt headers, so probably nothing breaks. A build plus a formatter dry run should be enough to verify, and behavior tests for search need no updates.